The pupil report currently takes its runs from the rows kept by the last statistics rebuild. It should gather the runs it needs for the chosen pupils and levels directly from the run log. If the log cannot be read, printing or writing the report should fail rather than produce pages.

Right now `gatherReportBlock` walks `sources.stats.rows()` for every block. For each row it filters by level, by a time under 1800 and by a 3650-day window, then sums level totals, the pupil's own figures and the record curve. The report is moving to a `ReportRuns` object, filled from a run reader, that holds those figures per pupil and level. `reportPages` now takes it as a parameter. Because of that, every caller must build one, and that includes the tests.

This fixture file needs a helper so report tests can build `ReportRuns` from the fixture's log without setting up a real run reader. The `LogStats` here has already counted every record, so feeding its `stats.rows()` into `addAll` should probably give the same rows a full log read would. I construct it with `now()`, the same clock the fixture's `ListSources` uses, so the window cutoff lines up. Tests should confirm that block figures and record curves come out as before. They should also cover runs just outside the window, runs at 1800 or slower, and other pupils counting only toward the level totals.